The lossless-split benchmark compares our split against only two things: FFmpeg's one-pass segment muxer and a full re-encode with the MP4 profile. It applies one target, at most 0.25 of the re-encode, to both cases, whether the marks sit on key frames or inside groups of pictures. That misses what users actually do. They cut each section with a separate "ffmpeg -ss START -i SOURCE -t LENGTH -c copy" run. When the marks are on key frames, we should take no more than 1.2 times as long as those runs. When the marks fall inside groups, we should take at most 0.1 of a re-encode. The benchmark should report both.

Today the benchmark makes a source of H.264 with B-frames, a key frame every 10 s and AAC sound. In each round it times four things and keeps the best time of each. These are the segment muxer writing into "a", our split of 0 s to the end into "b", our split with marks 3 s in from each end, and a re-encode. Both lossless lines print a ratio to (a) and a fraction of (b), and both use the same "target <= 0.25". The key-frame case and the in-group case are judged against one yardstick, even though they do very different work.

When the marks are on key frames, we only copy whole groups. A re-encode is a loose bound for that, and 0.25 says little. The fair comparison is what a user would run by hand: one ffmpeg stream copy per section, seeking with -ss before -i and limiting with -t. The segment muxer reads the source once, so it stays useful as the floor of any copy. Separate runs each open the file and seek again, which is closer to the cost we actually pay per section. So I add a (c) measurement and compare the key-frame case to it, with a target of 1.2 times. The in-group case really does re-encode near the marks, so it stays compared to (b), with a tighter target of 0.1.

For (c) I write a lambda, separateCopies. It splits the length into `sections` equal steps. For each step it runs ffmpeg with "-v error -nostdin -y", -ss i*step, -i source, -t step, "-map 0" and "-c copy", writing e/clip%1.mp4. It returns false on the first failure. This mirrors the split we make of 0 s to the end, where every mark falls on a multiple of length/sections. I need a fifth subdirectory, "e", added to the mkdir loop so the clips don't overwrite the other runs' output. `separate` joins the other results, starts at 1e9 like them, and takes the minimum over rounds. I time it right after the segment run, so the file cache is warm in the same way as for the lossless run that follows.

One edge case: a step that isn't a whole number of seconds. QString::number prints the double, and ffmpeg accepts fractional seconds, so it should be fine. If the steps don't land on the source's 10 s key frames, the copies start on the key frame before the seek. That is the same as a user would get, so the comparison still holds. I use "-map 0" to copy sound as well as video, to match what the split keeps.

The output needs a new row for (c), and the columns realigned so the labels line up. The key-frame line now prints the ratio to (a) and the ratio to (c), with "target <= 1.2". The in-group line keeps its ratio to (a) and its fraction of (b), now with "target <= 0.1". I'm renaming its label from "marks between key frames" to "marks inside groups". The header comment should describe (c) and both targets.

This is a benchmark, not a test, so nothing asserts the targets. It only prints numbers to read. The thing worth checking by hand is that the (c) runs succeed and produce `sections` clips in "e". A silent failure would produce a meaningless ratio, so the lambda's false return has to propagate through Seconds the same way the other runs do. I still need to confirm how Seconds treats a false result.